Runs that replace the same file only take turns through their folder's lock. Where the folder cannot be locked or read, concurrent runs can move each other's entries. They should also be able to take turns through a lock on the file at the name. Where no turn can be had at all, they should exchange nothing and say why.

Today `FileHandle` can take a lock through `lock()` but can only let go of it by closing. The lock stays held until this descriptor and every copy of it is closed. The new per-file turn (an `EntryTurn` in platform/EntryTurn.h) opens the file at the target's name through `openForLocking` and locks it. It needs two things here. It must be a friend so it can build and lock the handle it opens. It also needs a way to release the lock without closing the descriptor, which I expose as `releaseLock()`. On POSIX that is `flock(fd, LOCK_UN)`, done only when the descriptor is open, and it ignores any error.

The edge case is copies. With flock, unlocking through one descriptor releases the lock for every duplicate that shares the open file description. The comment should only promise letting go "of the lock taken through this descriptor, if any". Calling `releaseLock()` on a closed or never-locked handle should do nothing.

A test should check two things. After `releaseLock()`, another descriptor can lock the same file without waiting. The handle must also stay open and usable after the release.